The function that follows a device slot's day log, reading newly appended lines into the slot's sample buffers, has grown into one long body. It decides whether a look is due, handles a change of date, works out which file to follow, reads only whole new lines, stores the samples and publishes the newest one. That makes it hard to read, review or change one step without risking another. I want it restructured into clearly named steps with the same behaviour: the same look and naming intervals, whole-line reading, handling of replaced files, and snapshot publishing.

Today `follow_day_log` does everything inline. It checks the slot range and takes the slot's `t_follow_state`. It skips the look unless `now` is set, no read has happened yet, or `day_log_look_interval` has passed. It calls `start_day` when `clock_today()` differs from the slot's `last_date`. When `now`, a new day, an empty path or an elapsed `name_interval` calls for it, it works out the followed file name again and resets the offset and `last_index` if the name changed. It then reads from the stored offset, resets to the start if the file shrank, keeps only whole lines, feeds them through `for_each_log_record` into `smp_raw`, `smp_cal` and `smp_temp`, and finally publishes the newest record as the snapshot and as the archived, written and saved index. Each step is simple. Together they mix early returns of 0 with state changes, and it is easy to lose track of which state has already been touched when a later step bails out.

The work is purely structural. I will give each step its own small function in the file's anonymous namespace, which already holds `followed_file`, so its closing brace moves below the new helpers. `follow_day_log` then reads as a short sequence: range check, `look_due`, `start_day_if_new`, `rename_followed_file`, `appended_lines`, `store_lines`, and `publish_newest` when warranted. I am not splitting by making these members of `t_follow_state` or moving them to another file. They reach into `m_stat` and `follow`, and free helpers next to `followed_file` keep the change local.

Preserving behaviour exactly is what matters, so I am checking each early return. The look check must still record `read_once` and `last_read` only when the look goes ahead. The rename step must run when `now` or a new day calls for it, so I pass those together as `due`, keeping the empty-path and interval conditions inside. Every case where the old code returned 0 while reading the file now yields an empty byte array. A non-empty result always ends in a line end, because it is truncated just past the last `'\n'`, so `isEmpty()` covers exactly the "nothing to read" cases. The offset must still advance only past whole lines. A file smaller than the offset must still reset both the offset and `last_index` before the seek.

The publish condition is currently written negatively: return early if `newest < 0 || newest <= last_saved_idx`. I am turning it into the positive guard `newest >= 0 && newest > last_saved_idx`, which is the same test. `store_lines` returns the count, the newest index and the last record in a small struct instead of three loose locals. It still updates `f.last_index` only when a good line was read. The release store of `last_saved_idx` stays the last thing in `publish_newest`, so anything that loads that index with acquire still sees the snapshot stores that come before it.

Edge cases to keep: the function is called with `now` right after a reset, so `read_once` is false. The day changes between looks. The file is renamed, for example when a logged serial part appears. A line is half written at the end. Damaged or backward lines are left out, so they add nothing to the line count and give no newer index.

Tests should pin the observable behaviour rather than the split. A second call within the look interval returns 0 unless `now` is set. A partial trailing line is counted only once it is completed. Truncating or replacing the file rereads it from the start. Lines whose index does not pass `last_saved_idx` are stored but do not move the snapshot or the saved index. A date change starts the new day and follows the new file. Existing tests of the day-log follower probably already cover much of this and should pass unchanged.